Two test files each carry their own copy of the code that builds a short sine-tone WAV (8 kHz mono 16-bit PCM), along with a private little-endian writer. The copies differ only in frequency and amplitude. Keeping them in step is error-prone. The wanted outcome is one shared tone generator in the common test support code, so every test builds its audio fixtures the same way.

In this file, Tone(ms, hz) builds a RIFF/WAVE header and 16-bit samples by hand, with amplitude 9000, using a file-local PutLE. The other test's WriteTone does the same thing with a fixed 440 Hz tone and amplitude 12000 before writing it into a TempDir. The shared test helpers already hold things like RecordingTarget and BuiltProgram, so I'm adding ToneWav(ms, hz, amplitude) there. It defaults to 440 Hz and 12000, which matches the other caller exactly. PutLE moves into an anonymous namespace next to it, and <cmath> is included for std::sin. Here, Tone becomes a thin wrapper that passes hz and 9000.0, so its output keeps the same frequency and amplitude.

I'm keeping the Tone wrapper instead of inlining calls to the helper, so the tests that call it stay untouched. Both callers probably still need the include for std::sin/M_PI? No: the sample loop now lives in the helper, so that include may become unused here. It is worth checking. For tests, the produced bytes should match the old ones: header sizes of 36 + samples*2, and a sample count of kRate*ms/1000.